The plug-in can hang or crash when the host calls back into the effect while the editor is in the middle of its own work. This happens during an event, a tracking loop, a text commit or a host call that the editor makes. In that case a quality rebuild can remove the views that the thread is still using further up its stack. Or the callback can wait for the effect's idle side while that side waits for the editor's frame, and neither moves.

Such callbacks should never block or pull views out from under the editor. A rebuild that cannot run yet should stay pending and happen at a later idle. Deferred interface updates should still run during tracking loops.

Today the effect's quality rebuild, ApplyQualityModeSettingsOuter, calls the editor's RemoveAllControls unconditionally when the editor is open. The header says that call waits for the frame lock. Because the frame lock is recursive, a thread that already holds it gets straight in. So when the host calls back into resume or fxIdle from inside one of the editor's own calls to the host, that thread can remove and free every view while code higher up its stack is still reading them. In the other direction, resume takes the effect's idle mutex with a plain lock. If the idle side holds that mutex and is waiting for the frame lock in order to remove the views, a user-interface thread that holds the frame lock and then blocks on the idle mutex completes a cycle.

What the editor needs is a way to report "this thread is using the views". That means the user-interface thread, holding the frame lock. A try on a recursive mutex cannot answer that, since the holder always succeeds. So the Lock class needs an owner check that compares the calling thread against the recorded holder. I expose this as IsInUseOnThisThread on the editor hooks. I also replace the virtual RemoveAllControls with a TryRemoveAllControls that returns false, removing nothing, when the caller is inside that use. I considered simply making RemoveAllControls a no-op in that case. But the rebuild would then go on to free what the views read, so the caller has to learn of the refusal and put its work off. RemoveAllControls stays as a plain member for the editor's own callers.

On the effect side, a refused removal makes ApplyQualityModeSettingsOuter return false so that a later idle retries. It also restores m_bBitDepthChanged if that flag was consumed, so the change is not lost. resume and fxIdle take the idle mutex only with a try when they are called back from the editor's frame, and otherwise lock it as before. fxIdle in that case runs the whole pass or none. The GuiEditor stub and the test FakeEditor get trivial implementations.

The editor's own idle has a related case. A tracking loop holds the frame lock and calls the host's idle, and that pass should still drain deferred updates such as undo and redo state, meters and the Quality Mode controls. So the window's events are read before the in-idle guard. A flag set under the frame lock, m_bViewsInUse, suppresses rebuilds and flips during such a pass, because those would remove the views in use. The header notes on lock order and RemoveAllControls need rewording to match. The synchronisation document probably needs the same update, which I still have to check.

Tests should pin down three things. First, when TryRemoveAllControls refuses, ApplyQualityModeSettingsOuter returns false, leaves the bit-depth change pending, and succeeds on a later idle. Second, with IsInUseOnThisThread true and the idle mutex held by another thread, resume and fxIdle return without blocking. Third, the owner check reports false on a thread that does not hold the lock, and reports true at nested depth.